Size-limit messages always say "the limit of 2^30 pixels", even when a caller passes different limits. Now that the limits are configurable, error text should name the pixel limit actually in force. It should stay readable: a power of two as an exponent, any other value as a plain count.

Right now AllocatePicture checks against the fixed MAX_IMPORT_PIXELS and MAX_SIDE, and the message hard-codes "2^30 pixels" and "65535". Once those checks read the Limits struct, and the .rgm decoder starts refusing oversized headers before Resize, both places need to turn limits.maxPixels into text. I don't want each caller formatting it on its own, so I'll put one small inline helper in this header next to Limits. It returns "2^N pixels" when the value has a single bit set and the decimal count otherwise. std::has_single_bit and std::countr_zero from <bit> handle this. I also need <string>.

Zero is not a single bit, so it falls through to "0 pixels". That is fine. The helper keeps the default message at "2^30 pixels" only if maxPixels still defaults to 1 << 30, which I should check in the part of the struct I'm not editing. Tests should cover 1<<30 giving "2^30 pixels", 1<<24 giving "2^24 pixels", 1 giving "2^0 pixels", and a value such as 1000 giving "1000 pixels".